The main window cannot be translated. Its captions, hints, dialogs and messages are written in Japanese in the code, and the shipped preset names in the preset list show only in Japanese. The "?" button always opens the Japanese Readme. The "info." button always opens one fixed maker's page, even in builds where that page is not wanted or does not answer.

Wanted: the window follows the translation catalogue, and shipped preset names and the guide appear in the user's language. When no page is configured for a build, "info." should show useful local information instead: the version, and where the settings, logs, outputs and guide are.

Today the window reads its texts as plain string_views from MainForm1Text and turns them into strings directly, for the title, the drawn title label and the file chooser's title and filter. That table is moving to TText pairs that carry an English source and the Japanese as a translation, so every use here has to go through Tr instead of a string conversion. The other messages are built from fixed Japanese too. FormActivate appends "設定は保存されません。" to the unread text, and the left-out message comes from LeftOutKeysMessage. LoadStoredSettings now reports the unread case as an optional Saying, so I render it with Words and follow it with the catalogue's SettingsNotSaved. For the left-out keys I build the message here from ValuesLeftOut, with the path and the keys joined by ", ".

The preset list is harder. LoadPresets puts every profile.txt line into C2_00 exactly as written, so the shipped names always appear in Japanese. Translating profile.txt itself would be wrong: users edit it, and Memo0 keeps the raw buffer. Only what the list shows should change. So for each line I compare the name column with the Japanese of each shipped name. If the translation is the same text, I keep the line unchanged. Otherwise I rebuild the line with every column quoted and inner quotes doubled, so that a translated name containing a blank or a comma stays inside its column. Lines that are not shipped presets pass through as written. What still needs a look is whether anything reads the chosen preset back from the list row and not from Memo0 or PresetLines. A translated row could then stop matching.

For "?", Button3Click opens FPlaces.ReadmeFile. I keep the Japanese file where it is and put the translated guide name, taken from the catalogue, in the same directory: everything up to the last '/' plus that name. If the path has no '/', find_last_of gives npos, the +1 wraps to zero and the result is just the bare name. That is acceptable.

The info page host is a constant. Rather than hard-code another value, I make it and the version build-time definitions. An empty host, the default, means Button4Click shows a message box instead of opening a page. The text lists the version, the settings file, the logs folder and the output folder from C1_03. The logs folder is the parent of EncoderLogPath("window.log"), and the guide path comes from the same helper "?" uses. When the host is set, the old InfoPageAddress behaviour stays. The version falls back to "unknown" if the build does not define it.

The comments that quoted "ファイル %s は開けません" now name Said::CannotOpenFile, since the file layer raises Sayings now and not preformatted Japanese. The header has to declare the new helpers so tests can reach them.

Tests should pin several things down. A shipped name whose translation is unchanged comes back as the identical line. A translated one comes back fully quoted, with embedded quotes doubled. A user-added line passes through untouched. The guide path works both with and without a directory part. The left-out message joins keys with ", ". With an empty host, the info button shows the box and never calls Open.